When a course has disappeared from the view's underlying course table but its row still sits in the list, clicking one of its occasions in the visual layout should still make that row current, select the item, and update the panels. The selection and the panels should not silently fall out of step.

The selection path probably finds the course behind a clicked item by calling Locate on MT_kurzus_temp and only then moves the list's current row and sets VL's selected item. If the course record has been deleted from that table while its row is still listed, the lookup fails. The click then probably does nothing, or leaves the item selected while the current course stays elsewhere. The list row itself still holds the course id, so the lookup should fall back to finding the row by id in the list rather than requiring the table record. I would rather not rebuild the list on every deletion, because the stale-row window is legitimate.

The test needs a course that is in the list but not in the table. It locates kurzus_id 11, deletes it from MT_kurzus_temp, and then clicks item 110. It pins that VL->SelectedItem() is itemOf(110) and that currentCourse() is 11. That shows the row became current and the panels follow that course. I should check that the panel-update code does not itself depend on the deleted table record.